A hand-edited connections file can hold a non-table value under a profile name or under the `_primary` table, for example `version = 1`. Today, reading or setting the primary connection, loading a profile, or updating one then fails in unclear ways, or indexes into a plain value. Any such entry should produce a clear ValueError that names the entry and the file, so users can fix their config.

In `get_primary_connection` and `set_primary_connection` the code indexes `connections[table_name]` and `connections[name]` directly. It then treats the result as a table: `get_or(primary_data, "name", ...)`, `stored_connection_type(...)`, and `primary_data[marker_key(type)] = ...`. Nothing checks that the value is a dict. If the store holds an integer or a string under `_primary` or under a profile name, the failure happens somewhere deep inside, and the message says nothing about which entry in which file is wrong. Load and update have the same weakness, so the fix belongs in one shared helper, `stored_table`. It does a `PyDict_Check`, raises ValueError with the entry name and `globals.connections_file()`, and says "Entry" for underscore names and "Connection" otherwise.

In this file I route every read of a stored table through that helper: the primary table itself, the legacy-name profile whose type is compared, and the profile whose type is inferred when no type is given. The freshly created `nb::dict()` passes trivially. Tests should cover a scalar `_primary`, a scalar profile named by the legacy primary `name`, and `set_primary_connection` with no type against a scalar profile. Each should raise ValueError naming the entry and the file.